The header comment explains the frame loop only for a back end that may block, where GameMain runs the loop. It says nothing about a back end whose host calls the frames, so whoever writes such a port cannot tell which calls to make or in what order.

The comment now lays out the per-frame order inside RunFrame: DebugClear, ClearScreen, ReadKeyboard, RunScene, PresentFrame, the pacing wait, then the exit test. It says StartGame calls the library setup once and EndGame calls EndLibrary. GameMain is described as that loop for a back end that may block. Nothing covers a host, such as a browser or an OS frame callback, that owns the loop. A port author would have to work out from the code whether GameMain applies there and where KeepRunning and EndGame belong.

I only want to extend the existing paragraph. The contract is short: StartGame and KeepRunning once each, then RunFrame from the host callback while the window is active, and EndGame once either call says stop. The text should also say that GameMain is the program's main, so it is plain why such a back end brings its own. This fits with the standing-still paragraph that follows, since frames run only while the window is active. Whether each existing callback back end really follows this order still needs a check.